When a demonstration ends while the colour selector shows the markers' item, its list still labels as "(current)" the marker colour chosen during the run, not the one that gets put back. The menu check already moves to the restored colour. The selector should agree with it, so the player isn't told something false.

DemonstrationEnded writes the saved colour into colours_.itemColor[kItemMarkers] and calls CheckOnlyMarkerOf so that the menu carries one check mark. It never touches selector_. The selector's " (current)" label probably comes from its own statement of the current colour, which was last written when the player picked Orange during the run. That label goes stale once the saved colour is put back. The selector's existing pair, removestatement before the change and addstatement after it, looks like the way to refresh that mark, so I'll bracket the colour assignment with those calls. I won't add a separate refresh path. The comment needs updating to say the selector is covered too, and that this only matters while it shows the markers' item. I still need to check how those calls behave when another item is selected.

The test selects kItemMarkers, starts the demonstration, ticks it five times, and picks Orange (index 1). It then checks that entry 5 reads "Orange (current)". After RunDemonstration, entry 4 must read "Red (current)" and entry 5 must read plain "Orange", so the mark moves and leaves no leftover.